The report's SVG charts have several problems. The count axes step in quarters of rounded tops such as 1.5 or 2.5, so phone counts appear as fractions like 0.375 or 4.5. The median and p95 marker lines in the seconds histogram run through the bar values, and a label near the right edge is cut off. The hourly chart always says "hours in UTC", even when the report is set to another clock with --tz. The round-trip chart still plots p95, while a slow adapter is now judged by the median. Its limit line also crosses the value labels.

Today both count charts size their vertical axis with NiceCeiling. It rounds the highest count up to 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten. YAxis then always draws five lines at quarters of that top. For counts that is wrong: with a top of 6 the ticks read 0, 1.5, 3, 4.5, 6. The old YAxis already hints at the problem, because it prints a fraction whenever the figure is not whole. The axis should only ever show whole phones.

I already have NiceStep, which gives 1, 2 or 5 times a power of ten for about a given number of parts. I will build the axis from the step instead of the top. I ask for roughly four parts, clamp the step to at least 1, and take the top as the smallest whole multiple of the step that reaches the highest count. A small epsilon keeps an exact multiple from going one step too far. The number of ticks then follows from top divided by step. A count of 0 or 1 gives a step of 1 and a top of 1, so the division in YAxis never sees zero ticks. I keep a small struct with the step and the maximum, so YAxis and the bar heights agree on the same top. Both charts keep reading a plain maximum from it for the bar heights. The decimals value in HourlyChart stays, since the step text probably still uses it.

The overlaps need some notion of where text sits. I cannot measure fonts from C++, so I estimate a box for each text. The width is the character count times a fixed share of the font size (0.62). The top is one font size above the baseline, and a quarter below it. The box is placed by the text anchor. A vertical line is then drawn in segments, leaving a gap around every box it would pass through. I pad each gap by a few pixels and sort the gaps by their top so that overlapping ones merge. This is simpler than moving labels around, and it keeps the lines meaningful.

In the histogram I collect the boxes of the bar values, then the marker labels. Only after that do I draw the marker lines, so each line knows every text it must skip. A marker's own label sits beside the start of its line, so I leave out of that line's obstacles any box lying in the band around its label. A label that would pass kWidth - 4 flips to the left of its line and becomes end-anchored.

The round-trip chart switches to the median, compared against kSlowAdapterMedianMs. The p95 goes into the label in parentheses when it exists. Because those labels get longer, I widen the right margin from 170 to 190. A label that would straddle the limit line is pushed to just past it, and the limit line then skips every label and every "no round trips recorded" note. HourlyChart gains a clock string, so the caption reads "hours at" followed by the report's clock. Every caller has to pass that string; I need to find where HourlyChart is called and pass the --tz label. I will also move the slow_adapter include into sorted order.

Tests should cover the axis for highest counts of 0, 1, and values just above and exactly on a step multiple, and check that every tick label is a whole number. MarkerLine should leave a gap where a box sits in its path and draw a single segment when nothing is in the way. A median label near the right edge should be end-anchored. The hourly caption should carry the given clock. A round-trip label that straddles the limit line should start past it.